Callers of the hole list have to pass the project and a separate hole order every time. Each caller builds its own order, so the list can end up in an order that differs from the one the open session keeps. The list and its header sorting should follow the session's own hole order. The table export, which reads a project outside any session, must still work.

Right now holeListRows and holeListRowsSortedBy take a ProjectDatabase and a HoleOrder. The window view keeps both in its context, and the tests and the holes-table export make a throwaway HoleOrder each time. That throwaway order is the problem. It refreshes on its own, and nothing ties it to the order the session keeps for the rest of the program. I want the list entry points to take the ProjectSession and read session.project() and session.order() from it. That way the list, the sort by "孔号" and openSelected's positionOf all use the same order.

The export has no session, so I'll keep an overload that takes only a ProjectDatabase and builds a local HoleOrder. Both overloads will go through one private rowsInOrder in an anonymous namespace, so the refresh-then-read logic exists once. In holeListRowsSortedBy, the out-of-range or non-sortable column still returns an empty vector, and kHoleListNumberColumn falls back to the session overload. The header forward-declares ProjectSession instead of HoleOrder.

The callers need updating: HoleListView (fill, sortBy, openSelected, and the error prompts through session.project()), holesTable, and the tests. The tests should now pass the fixture's session. They should check that sorting by column 5 orders by stored values, that "孔号" restores the hole order, that "序号" gives an empty list, and that a failed read still gives nothing.